When the program's file dialog lists files in French, the size, type and date columns are too narrow: longer French texts such as sizes and dates get cut off, because the columns are laid out for the shorter English forms. Each of these columns should be wide enough to show its texts in full, and file names should still get usable room.

Today ListInProgramLocale only installs the ProgramLocaleFiles proxy model. That proxy rewrites the list's sizes and dates in the program's locale, but the Qt-built dialog keeps its own column widths. Those widths are probably fixed for English texts like "128.88 GB" or "10/29/81 02:02PM", so longer localized texts are elided. I want the header of the dialog's QTreeView to size the size, type and date sections to their contents. Turning off last-section stretch and letting column 0 stretch gives the leftover width to the names. Widening only the last column would not help, because the size and type columns would still be cut.

With the other columns sized to content, names could end up squeezed. So I also make the dialog at least 800 pixels wide, or its size hint if that is wider. If findChild finds no QTreeView, I only do the resize. I also update the header comment to say each column is as wide as its texts. My test runs under a French default locale with a non-native dialog showing one file. It checks that columns 1 to 3 are each at least as wide as sizeHintForColumn.